The launcher that stages the setup engine into the temporary folder misbehaves in several ways. A relative or "!"/"$"-prefixed source folder is read from the wrong place. Arguments with blanks, quotes or a trailing backslash reach the engine garbled, and a command line that is too long is cut without warning. A subfolder option can place staging outside TarvelInst. A file listing that breaks off looks like a complete copy. Modules left in the staging folder by an earlier run sit beside the engine, and its loader looks there first. The engine should start only when staging is complete and its command line is exactly what was given.

Today Stage takes the source folder as given and reads through it, and the engine hears that same string. A relative folder is read relative to whatever is current, which becomes the staging folder before the engine starts. A name beginning with "!" or "$" joined to nothing is read by the kernel as its home or data folder. I want two strings. The first is the folder made full, and all reading goes through it. The second is what the engine hears, which becomes the full path when a folder was given and stays empty otherwise. A leading "$" gets ".\" put in front of it before TvPathFull, so that it stays an ordinary folder name. The temp folder is made full too.

The command line is built in two places, and both can go wrong. ReadArguments uses TvStrCat into a fixed buffer and truncates quietly. It quotes only arguments that are neither options nor single characters, and it never escapes anything inside them. So an option with a blank splits in two, an embedded quote ends the argument early, and a source like "D:\" ends in \" and swallows the rest of the line. The final TvFormat into a buffer of 2*kTvSetupTextSize+8 also truncates silently. I will write into a small line writer that records when it runs out of room. Its quoting follows the C runtime's rules: a quote inside becomes \", and backslashes are doubled only where a quote or the closing quote follows them. Options and single characters still go unquoted unless they contain a blank, a tab or a quote. If either buffer was cut, or the executable path plus arguments would not fit kTvCommandLineSize, the launcher refuses with TvErrTruncated instead of starting the engine with a broken argument. I am also moving the start into its own function and looking up the engine with TvFileSearch, so a missing setup.exe raises an error.

The subfolder option is joined straight onto TarvelInst. A value with a separator, a drive colon, or nothing but dots would move staging out of it. I will accept only a plain single name and raise TvErrDirCreate naming the subfolder.

StageFiles trusts the scan. In the launcher's kernel, TvFileFindFirst returned TvOk for a listing that could not start, and TvFileFindClose returned nothing, so a medium that disappeared partway through looked like a finished copy. The kernel side changes together with this. FindFirst now answers with the mapped error code, raising it only where the variant raises, and FindClose returns the status of a listing that broke off. In StageFiles I raise either failure myself. Existing callers of TvFileFindClose that ignored a void probably compile unchanged, but it is worth checking them.

Staging files does not clear out a folder an earlier run left behind. Any DLL, manifest or ".local" file already there would be loaded beside the engine. StageFiles will record each name it staged in a unique text list. Afterwards I enumerate the staging folder with the raw system calls, so hidden and dot-named files are included, since the loader ignores those attributes. Every module-like file not on the list is deleted, and each deletion is logged. A deletion that fails, or a listing that breaks off, becomes a copy failure, and the engine does not start. Non-module files stay, because they cannot change what gets loaded.

Tests should drive the whole run on generated media. They should cover odd names, relative and trailing-backslash folders, quotes, and command lines that overflow. They should fail reads, listings, deletes and the process start, and plant hidden or locked modules. At the caught start, they must confirm three things: staging matches the medium with no foreign modules, staging is the current folder, and the command line parses back exactly. They must also check that each exit code comes with its one message.